Installing a file that comes from a network location fails today. Any install that is not traditional, and is either web-distributed or holds net-marked files, stops with "installing from a network location is not available on this system". Setup should download the container's archive, extract from that local copy, and record the files it writes so the uninstaller can remove them.

Right now TCustomInstallFile::Extract refuses outright whenever the root's DistributeType() is not dtTraditional and either the type is dtWeb or the file is Net. Network distribution therefore cannot work at all. To support it, a file container needs somewhere to say where its network archive lives. I want that to be its own location if it has one, otherwise its container's, otherwise the install's, so I am adding a NetLocation pointer that defaults to nullptr. I also need a LocalArchive string holding the downloaded copy, so each container's archive is fetched only once. Extract then looks up the file's archive container. If it is a net file with no TFileContainer behind it, Extract throws IEFileRelated. Otherwise, for a net file, it hands the downloaded path to ArchiveFor in place of the file's archive property.

A downloaded archive is a file this run wrote, so it probably has to go into the uninstall key as well. The numbered "Files" writing currently lives inside WriteUninstallData and is tied to a file object. I am lifting it into a free RecordUninstallFile(key, target, stampedFile). An empty stampedFile means the target itself is stamped. WriteUninstallData then just passes pendingPath_ when replacedLater_ is set. Tests should check three things: a net file extracts from the local copy, a missing container throws, and deferred replacements are still stamped from the pending file.